Gapless AAC in M4A that has no edit list and instead carries iTunes' iTunSMPB record does not play at its true length. The encoder's priming at the start and the padding at the end are treated as part of the track, so such files run longer than they should and report the wrong length. They should play exactly the number of samples the record declares and report a matching length. The format tests also need tightening: they skip whenever no file comes out, so an encoder that is installed but rejects the source goes unreported.

Today openFfmpeg takes the sample count from the stream duration, or failing that from the container duration, and takes the start timestamp from st->start_time. Any gapless metadata is ignored. A file with an edit list is trimmed by FFmpeg itself. A file that signals its trimming only through iTunSMPB keeps the encoder's priming and padding. The record is a space-separated set of hex fields: one field I ignore, then priming, padding and the real sample count. FFmpeg already drops the priming samples on decode, but the frames' timestamps still count them, and nothing cuts the padding.

When the decoder is exact, I'll read iTunSMPB from the stream's metadata, falling back to the container's. I'll parse it with sscanf, skipping the first field with %*x so that three assigned fields means success. If the total is positive and smaller than the duration-derived count, I use it as the sample count. That cuts the padding, because playback stops at the declared count. I also move startPts forward by the priming, rescaled into the stream time base. Without that, positions computed from frame timestamps would be off by the priming, both for the start of sound and for seeks. I could drop samples myself instead, but FFmpeg already skips the priming, so doing it again would cut real audio. The "smaller than" guard keeps a stale or bogus record from stretching a file past what it holds. If the record is missing, malformed or zero, the old behaviour stays. The padding field is parsed but only the priming and the total matter here. startPts has to become mutable and be computed before saneLength. av_dict_get must be added to the lazily loaded FFmpeg symbols, and the file needs <cstdio> for sscanf.

The new test encodes a 16-bit stereo tone at 44100 Hz with ffmpeg's aac encoder and -use_editlist 0. It then writes the record through TagLib with priming 0x400 and the exact frame count, and skips whenever the ffmpeg run fails. It pins three things. The decoded frame count equals the source's frames exactly. lengthMs equals frames*1000/44100. The THD+N of one channel stays at or below -38 dB, which shows the priming offset did not shift or corrupt the audio.

The format matrix has a quieter problem. makeFile returns an empty path on any failure, and the test skips on that. So a missing encoder and an encoder that rejects its input look the same. I'll check for the encoder's binary up front with command -v, taking the first word of encode("", ""). Then I'll skip only when that check fails, and assert that a file was actually produced. For more than two channels I'll write the source as WAVE_FORMAT_EXTENSIBLE (SF_FORMAT_WAVEX), the layout the encoders want for multichannel input, so those cases don't start failing under the new assertion.